When a report runs with its window, the printer options the command line asks for are silently ignored, and asking for the printer set-up dialog shows nothing, because the windowed session simply does nothing for either. The windowed run should apply the printer options and open the printer set-up just as a user expects, printing the same way from the command line and from the window, including into a file picked in the print dialog.

Today the windowed session declares ApplyPrinterOptions and ShowPrinterSetup with empty bodies, so a windowed run loses both. The session without a window keeps ShowPrinterSetup empty for a good reason, since nobody could answer a dialog, but the windowed one has a user who can. The other session already holds a PrintActions object for its printing work, so I want the window to print and handle the printer through the same kind of helper rather than grow its own copy. I give the window a WindowPrintActions that builds one for it, and a PrintPages that prints on the current printer or into the file a print dialog chose, so PrintReport, the print button and the menu entries all end in one place. SendByMail leaves the window class; I still need to look at where mailing an export ends up, probably beside the shared print and export code.

At the same time ExportReport's long parameter list (separate files, pages, gray scale, email, page start and end, cell differences, separators, encoding) is replaced by one ExportOptions value, matching the other session and ExportReportFile, so the options are passed along as one value. Every override and caller of ExportReport must move together. A test should pin down that printer options reach the printer in a windowed run, that a print into a dialog-chosen file writes that file, and that export options such as the page range arrive unchanged through the new value.